The parameter-group editor describes each group as static data: rows, pages of rows, layouts of pages, and a whole group. Today these types carry a "Spec" suffix (RowSpec, PageSpec, LayoutSpec, GroupSpec), and each group file exposes a GroupNNSpec accessor. The code already treats them as tables, though: the built object is held in a variable named `table`. Please rename them consistently across every group file (03, 04, 10, 11 and the rest) so the names say what they are. Nothing about how pages, ranges, gates or writers behave may change.

In the group 04 file today, each page is built by a small function. Page1(extended), Page2() and Page2Ex() each return a PageSpec filled with RowSpec entries. The helper Running takes and returns RowSpec, and UnsignedRow returns one. Layout groups two pages by pointer into a LayoutSpec with captions. BuildSpec holds four static pages, builds two layouts and returns a GroupSpec. Group04Spec caches that result in a function-local static and hands out a const reference. The local in both BuildSpec and Group04Spec is already named `table`, so the code and its types use different words for the same thing.

The problem is only the words. "Spec" suggests a description to be checked against something. These objects are the data the editor works from: the row kinds, bounds, range texts, version gates and the writer pointer. I want one set of names used in every group file. Rows become PageRow, because a row only makes sense as part of a page. Pages, layouts and groups become PageTable, LayoutTable and GroupTable. BuildSpec becomes BuildTable, and the public accessor becomes Group04Table.

I could add type aliases for the new names and keep the old ones working. I don't want that. Two names for one type is the confusion I'm trying to remove, and the old accessor names would stay in use indefinitely. A straight rename is mechanical. The compiler reports any spot I miss, so there is little risk in doing it all at once. I also leave every behavioural detail alone: the gain maximum of 200 or 400 and its range text, rangeTextId 1075 and 1078, the loop that sets versionGates on items 16 and up using kOutputTwoVersion, and the NumberFlagPositions call. None of them depends on the type names.

One thing needs care even though it does not change. LayoutTable stores raw pointers to the pages, so the pages must stay function-local statics in BuildTable for those pointers to remain valid. I keep the statics exactly as they are and change only their declared type. Helpers that exist in several files under the same name, such as Running and Page1, live in anonymous namespaces. Renaming their return types in each file therefore causes no clash between files.

The rename reaches past this file. The header that declares the row, page, layout and group types needs it. So does the shared row builders' header, which declares IntegerRow, BoundedIntegerRow, OptionRow and DecimalRow. The group 03, 10 and 11 files get the same treatment, including local rows like `limit`, `speed`, `integral` and `carrier`, and so does any other group file. Whatever code collects the GroupNNSpec accessors, probably a registry or dispatch table, also needs updating, along with any tests or declarations that name them. I'll search the project for "Spec" afterwards to catch comments and stray uses.

Because behaviour must stay identical, testing is mostly a matter of the build succeeding and the existing tests passing untouched apart from the new names. A focused check should still confirm that Group04Table reports group 4. It should have two layouts: the second caption of the first is "    04-10 - 04-15    " and of the second is "    04-10 - 04-19    ". Its writer should point to WriteParamGroup04. It should also confirm that in the extended second page only items 16 and above carry the version gate, and that calling the accessor twice returns the same object.